The grid code works out an element's symbol from its button caption by stripping trailing '*' marks. That makes the symbol depend on how the caption happens to be decorated. The grid's type-ahead, the molecular-weight form and the tests should all get an element's symbol from one shared source, looked up by index, so they cannot drift apart.

Today SymbolOf, which is declared in the grid header with a note that it turns "La*" into "La", takes element.caption and removes trailing '*' characters. SymbolTypeAhead::Type compares the typed prefix against that result. The weight form and the tests call it too. So the symbol is really derived from display text, and any other mark added to a caption would leak into type-ahead matching. A lookup from element index to symbol, in its own header, is cleaner than teaching SymbolOf more suffixes. I'll include tools/element_symbols.h and call ElementSymbol(element.index), then drop SymbolOf from the grid header and source.

The callers in the weight form, its test and the grid test all need to switch as well. In TypeAheadCapitalsPausesAndStrayLetters, the helper can take *index directly instead of going through ElementButtons(). I still need to check that the table's indices line up with element.index for every button, and that f-block entries give the bare symbol. TypingEverySymbolSelectsItsElement should keep proving that typing each symbol selects exactly its own element.